The operator list screen (TSysUserInfF) still describes itself with the old RecordList::Spec type and its local helper still carries the "Spec" name. The other record lists, such as member classes, shifts and sales issue history, now describe themselves with a RecordList definition type and name their helpers that way. The operator screen should match. Until it does, it stands out as the odd one and may no longer build against the shared list base.

Its behaviour must not change. The columns, titles, module, the add caption, row loading, the edit dialog and deletion by account should all stay exactly as they are now.

Today the anonymous-namespace helper operatorListSpec builds a RecordList::Spec for the operator list and hands it to the RecordList constructor. It sets the name TSysUserInfF, the title, the export title, kOperatorModule, the "新建" add caption and six columns. It also sets three lambdas. The rows lambda maps operatorRows to ListRow values and shows "是" or "否" for disabled operators. The edit lambda opens a TSysUserSetF dialog. The remove lambda looks up the operator by number, reports a "gone" outcome if no row is found, and otherwise deletes by account.

The member-class, shift and issue-history lists are being moved to RecordList::Definition. Their helpers become …Definition functions with a local variable named listDef. This screen needs the same treatment so every RecordList subclass uses one vocabulary. I will rename the return type, the helper (to operatorListDefinition) and the local variable, and update the constructor's initializer.

I could leave the helper name alone and only change the type. I'd rather keep the naming in step with the sibling files so a search for "Spec" comes up empty once the migration is done. I assume the Definition type keeps the same field names (name, title, exportTitle, module, addCaption, columns, rows, edit, remove). The sibling files set those same fields, which supports that, but I should confirm against the RecordList header. I should also check whether any other RecordList users still refer to Spec, and whether Spec remains as an alias.

Nothing about behaviour changes, and the lambda bodies stay identical. A test only needs to confirm that TSysUserInfF still builds, shows the six headers, lists operators with the disabled flag rendered correctly, and deletes by account. It should also confirm that a vanished operator still produces the "gone" outcome.